The reading pane never shows a mail's remote pictures or style sheets. Broken-picture frames are left in their place, and the user has no way to choose to load them for one mail. Users want blocked remote content hidden cleanly and a visible, opt-in way to show it for the mail they are reading.

Today detailedMailInfo::showRecord hands the body straight to m_page->showMail and keeps nothing, so it has nothing to reload if the user later asks for remote content. The page setting also refuses remote URLs before they reach the guard. The guard therefore cannot count them, and nothing can tell whether a mail even has remote pictures.

I want a bar widget owned by the pane and exposed through a remoteContentBar() accessor, so tests and callers can reach it. In setUp I create it and put it just above the web view in the view's box layout. When the user makes the choice, I reload from stored members holding the shown HTML and folder. Keeping those two strings is simpler than re-deriving the body from the record, which would mean running the plain-text check again.

The bar's prepare(record, account) decides the initial remoteAllowed. It probably remembers per-sender choices, and that needs a look. A test should pin down that choosing remote content reloads the same body with remote allowed. It should also check that the bar sits directly before the web view.